Tests occasionally crash when one thread keeps logging while another thread sets up and tears down a log capture. A capture attaching or detaching a sink can change the logger's sink list while a message is being written. Logging and capture changes should coexist across threads without crashing, and nothing the outer capture should record may be lost.

A test's log capture adds a sink to the logger when it is created and removes it when it goes away. If another thread is in the middle of writing a message at that moment, the sink list changes underneath it, and the process sometimes crashes. The fix probably belongs in the logger or in the LogCapture support code, where attaching and detaching sinks has to be serialised against message delivery. Wrapping individual tests in their own locking would not help a worker thread that logs on its own schedule. I still need to check exactly how LogCapture adds and removes its sink before deciding where that serialisation goes.

To pin this down I want a regression test. An outer LogCapture keeps debug messages switched on, so a worker thread calling LOG_DEBUG in a loop writes constantly. Meanwhile the main thread creates and destroys an inner capture 20000 times. Then it stops the worker and joins it. The test must not crash, and the outer capture must still hold a Debug entry containing "from the worker". That shows at least one worker message reached the outer sink.